The add-in marks mail and other documents, but it cannot mark spreadsheets. The abstraction it uses over Excel only exposes workbook and worksheet names. That leaves it no way to reach each sheet's print header and footer, or to store a marking property on the workbook. We want workbooks marked the same way: a marking in every worksheet's centre header and footer, plus a workbook property. Existing markings should be readable back, and new workbooks and sheets should be covered.

Today the Excel interface is minimal. A Worksheet has only Name, a Workbook has only Name, and the Application hands back ActiveWorkbook and accepts an event sink. The add-in wants spreadsheet marking: write into every worksheet's centre header and footer, keep a custom document property on the workbook, and verify both later. The object model gives it no path to any of that, so I have to widen the interface before the add-in side can be written.

I'll follow the host's own shape rather than invent a flatter API. There will be a PageSetup object per worksheet with setCenterHeader and setCenterFooter, and a Worksheets collection with Count and a 1-based Item. The workbook also gains CustomDocumentProperties, which returns the existing DocumentProperties type already used for other hosts. Keeping the collection indexed from 1 and raising ComError outside 1..Count matches what real Excel does, so adapter code ports over directly. I'm writing only the centre sections, because that is all the marking needs.

Several edge cases belong in the comments so callers handle them. First, Excel refuses automation calls while the user is editing a cell, so any member may raise ComError. Second, ampersands in header text are interpreted as Excel header codes. Third, a chart sheet is not among the worksheets, and it arrives in WorkbookNewSheet as a null worksheet. Fourth, ActiveWorkbook is null when nothing is open.

The simulator has to implement all of this: an edit-state flag, page setups that enforce the host's header/footer length limit, and chart sheets that raise the event with null. Tests should pin down refusal while editing, the index bounds, over-long text, and the null-sheet event.